The vignetting centre search scores each candidate centre by its sum of absolute residuals. That is not the quantity the reweighted radial fit actually minimises, so centres get ranked differently from how the fit judges them. The estimate should land closer to the best reachable correction on uniform backgrounds.

Right now CostOf fits log light as level minus c1 q minus c2 q² around a candidate centre (a, b) by reweighted least squares. Afterwards it sums plain absolute residuals into fit.cost, and the centre search uses that sum to compare centres. The reweighting uses kResidualFloor, so the fit is really minimising a Huber-type loss: quadratic for small residuals and linear past the floor. Scoring with L1 therefore favours centres the fit itself would not prefer, and many tiny residuals are overweighted relative to how the fit treats them.

I'll make the cost the same Huber function. A residual r at or below kResidualFloor contributes r² over twice the floor. Above the floor it contributes r minus half the floor. Both branches are continuous at the floor, where each gives half the floor. Swapping in plain squared error would bring back the outlier sensitivity the reweighting exists to avoid, so it is not an option. The RadialFit comment needs updating to say what cost now means. The uniform-background quality test should tighten kGapToBest from 0.08 to 0.07 so the improvement is pinned down.